An event thread with period 0 is meant to run DoWork once per trigger. If Trigger is called while DoWork is already running, the thread runs DoWork twice afterwards instead of once, so one trigger yields two passes. The existing period-zero test also gets the startup count wrong: the first pass runs at once, and the event starts out signalled, which gives a second pass. I want exactly one extra pass per trigger, including a trigger that lands mid-DoWork, and tests that pin down the real counts. Callers that count on trigger-driven work need this to be predictable.

In ceventthread::Run, after DoWork returns the loop does a compare_exchange on last_run, from the tick the pass started at to the end tick. If a trigger arrived during DoWork, it stored 0 into last_run, so the exchange fails. The loop then continues straight away, and because last_run is 0 the next pass runs. But Trigger also signals the event, and nothing consumes that signal. With a non-zero period the stray signal only causes an early wake-up that decides again. With period 0 every wake-up runs DoWork, so the leftover signal produces a second pass. One trigger ends up as two runs.

My fix is to take the signal in the branch where the exchange fails, by waiting on the event before continuing. The trigger stores 0 first and signals afterwards. Because of that order, a failed exchange means the signal is either already set or certain to come, so waiting with kInfinite will not hang. I considered resetting the event instead, but that races with the trigger: the store can be visible before the Set happens, so a reset could run too early and the stray signal would still show up later. Waiting is the only choice that matches the order Trigger guarantees.

There are edge cases to check. Two triggers inside one DoWork both store 0 and both signal. Whether the two signals collapse depends on how the event resets, and I still need to look at that. In the worst case the second trigger gives one more legitimate pass, not a phantom one. I also need to confirm that nothing besides Trigger makes the exchange fail. If Stop or something else wrote last_run without signalling, the new wait could block. Stop probably signals the event too, but that needs checking before I rely on it.

The existing period-zero test is wrong about startup. The first pass runs immediately, and the event is created signalled, so a second pass follows without any trigger. Its expectation of 1 and then 2 runs holds only by luck of timing. I will rename the test and correct it: wait for 2 runs, trigger, wait for 3, stop, and expect WaitForExit to return 1 with exactly 3 runs.

The new test has to hit the exact race. The worker blocks inside run 3 on a manual event. The test triggers once more while that run is blocked, then releases it. It waits for 4 runs, stops, and asserts exactly 4, with a message saying one trigger gave two runs. Before the fix the stray signal would produce a fifth run before Stop.

While I'm in the file, I'll clean up the abandoned-thread helpers. The two tests that need a worker stuck in DoWork each define a local Stuck struct with function-static release, entered and finished state. I'll replace those with a Stuck template over the base class that keeps this state per object. A NewStuck helper will allocate the object and record it in g_abandoned, so it stays reachable and does not look leaked. I'll make the counter atomic and grow the array to 64, guarding the index so any stuck workers beyond that are simply not recorded. The two lifecycle tests keep their assertions: return codes 0 and 2, the time bound, and finishing after release. They will just reach the state through the object instead of through statics.